The tests for the single-instance socket only try runtime and fallback folders with mode 0777. A check that rejects only wide-open folders would still pass them. The intent is that any access for group or others makes a folder unusable. An XDG_RUNTIME_DIR open to the group only must count as unset. A fallback folder that others may merely pass through must leave no socket. The tests should require both.

In AnOpenRuntimeFolderCountsAsUnsetAndTheFallbackIsMade700, the "open" runtime folder is chmod'ed to 0777 before it goes into XDG_RUNTIME_DIR. AFallbackFolderOpenedOrLinkedLeavesNoDoor does the same to the fallback folder in its non-link branch. A fully open mode is the easiest case to reject. It says nothing about whether the code demands 0700 exactly or only refuses write access for everyone. I want the tests to fail against the looser rule. So I pick modes that differ from 0700 in narrow ways: 0750, readable by the group only, for the runtime folder, and 0701, only search for others, for the fallback. Each mode touches one class of user. Together they cover group bits and other bits, and neither grants write access. I add a short comment beside each mode so the reason is clear.

The expectations stay as they are. The runtime folder is treated as unset and the socket lands under fallbackFolder(). The fallback folder leaves noDoor() true and stays empty. The symlink branch is unchanged. The settings-folder test elsewhere probably wants the same sharpening, with 0750 and then 0705, and a check that prepare brings it back to 0700. If the instance check currently masks only some bits, it will need a look so that these cases pass.